The card-set file layout (a count, two row display codes, then four text values per card) is decoded by hand in several places: the main form's settings loader, the plain startup bench, and the reader and writer tests each step through the values on their own. They drift easily, and the display codes stay bare numbers. I want one shared way to read and write a card set into named card fields and a named display kind. Then the form, the bench and the tests all agree on the format and check it the same way.

Today `Form1::las_installningar` opens a `settings::ValueReader` on `filnamn`. It reads `antal` and throws a `fileError` with the reader's current line if the count is outside 1 to 10. It then reads `typ_ovre` and `typ_undre`, and for each card reads four texts. The upper picture is loaded straight into `Image1(i)` as soon as it is read, and the lower picture and both texts go into the form arrays. The bench does the same sequence with throwaway reads, and the tests go through a test-only `readCardSet` that returns string lists.

I want a single reader in the settings layer that returns a card set with named fields. The form still needs two things from the middle of the read. It must raise its own error, using the exact line of the count, before any card is read. It must also load each upper picture in order as it is read, so a bad picture fails at that card and not after the whole file is parsed. So I give the reader optional hooks: a count check that gets the count and line, and an upper-picture callback. The form keeps its Swedish message and 1–10 limit as it has it now, and the bench and tests call the reader with no rules. The display codes become an enum, and the form casts them back to `qint16` for `typ_ovre` and `typ_undre`.

Edge cases: the hook must throw before any card is read. Only `count` cards are read, and trailing garbage is never touched. A display code other than 0 or 1 maps to "both". Tests should pin these, plus a byte-exact round trip through the shared writer. The tests' own `writeCardSet` and the old `CardFile.h` includes go away.